The tray program test harness has no shared way to log on through the Win+S hot key. The accounts test spells the whole sequence out inline, so other tests would have to copy it. Tests also cannot start the program with extra environment variables. Both are wanted so more program tests can be written without duplication.

Right now `TrayProgramTest::start` takes only a display. It builds its child environment itself, ending with `MALLOC_PERTURB_=165`, so a test cannot pass anything else in. The Win+S logon lives inline in the accounts program test, which does these steps in order: wait for the tray icon, wait for a hidden frame, press super+s, wait until the logon window is viewable and active, pause briefly, type the master password with xdotool, press Return, and wait until the frame is viewable and active. Any new test that needs to be logged on would have to copy all of that.

I'll add an `env` vector to `start`, defaulting to empty, and append its entries after the built-in settings. Existing callers then don't change. I'll move the logon sequence into a fixture method that returns a bool instead of asserting. That lets each caller attach `describe` to its own failure message. The accounts test then calls it and reads the frame again with `frameOf` afterwards. Its screenshot test already exercises this path end to end.